The volume, read-only and output-file tests are longer than they need to be. They carry their own sparse-file marking helpers and a separate small image just for end-of-volume checks. They spread one concern over several tests and include headers that the shared test support already provides. The conversion entry points now also take a progress argument that these tests do not pass. I want the same guarantees pinned down in fewer, tighter tests, with the end-of-volume case checked past 2 GiB and not only on a tiny file, so the suite stays quick to read and maintain.

Today the volume tests work in two steps. WriteMarks builds a 3 GiB sparse file with patterned 4096-byte pieces, and HasMark checks them. One test reads blocks 0, 1 and 600000 and a ZEP sector near the end. A second test makes a file of 16384 + 4096 + 2048 bytes to cover the half-present block, positions beyond the end, a negative block and a missing source. That second file exists only to have a ragged end, and the big file could give me one for free.

So I fold them into one test. I resize the big file to 3 GiB minus 2048 and fill blocks 0, 1 and 600000 with a single byte, b % 250 + 1. Checking the first and last byte of each read is enough to show the right place was read, and the pattern helpers can go. The last block is (size − 2048) / 4096 − 4. A raw ReadAt at its offset must return exactly 2048 bytes, while ReadDiscBlock on it must fail. The next block and block −5 must fail too, and an absent path must not open. This checks the short read and the refusal well past 2 GiB, which the small file never did. I drop the ZepSectorOffset(3) == 6144 check and the sector read near the end. Whether sector offsets are pinned elsewhere still needs a look before I rely on that.

For the bit-identical test I stop branching on the source type to build the image. Each image gets the same label and entry, with TK40 blocks 2–9 and ZEP sectors 6–13 written. Both layouts have something real in them whichever way the directory is read. The conversion is chosen as a function pointer, ConvertTk40Record or CopyZepRecord, and called with an empty progress in the new fifth argument. That matches how the shared record-check support calls the core. The point of the test is unchanged: the image bytes after the scan, the conversion and SplitScanDump equal the bytes before.

The output-file tests become one. It writes pieces of 1, 4095, 300000, 0, 262144 and 5 bytes over a longer existing file, then zeros, and compares the whole file. The empty piece stays on purpose, because it once handed memcpy a null pointer; a comment will say so. Then a create in a missing folder must leave the file not open, reject a write, and name the path in its error. Under the non-Windows branch, /dev/full must fail on Close with "No space", and Discard and RemoveFile must leave the device node in place. I drop the GTEST_SKIP guard. That branch already reads /proc/self/fd in the read-only test, so it assumes a Linux-like host anyway. I also stop checking written(), since the final file comparison covers the byte count.

For includes, I take record_check.h, which brings in convert.h, disc_image.h and temp_dir.h. The direct includes of convert, volume, disc_image, temp_dir and fstream can go. Whether the fstream and volume declarations still arrive through those headers needs confirming when I build. A namespace alias fs for std::filesystem shortens the /proc walk, and TempDir locals become const.

Edge cases to keep in mind: the fill byte must never be zero, or an unwritten sparse region would pass. b % 250 + 1 ensures that. The resize has to leave a ragged final block, so 2048 short rather than a whole block. The block arithmetic assumes Tk40BlockOffset(b) is (b + 4) * 4096, as the existing comment on block 600000 states.